When the game switches to full screen on a system with no window manager (for example a bare X session or kiosk setup), the image shows only a zoomed, cropped piece of the scene instead of filling the display. Full screen should cover the whole monitor correctly, and leaving full screen should restore the window.

Right now SetFullScreen just calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, and when turning it off it re-applies the logical size. With desktop full screen, SDL renders at the desktop's size and relies on the window manager to move and resize the window. With no window manager, the window stays at its old position and size. SDL still draws for the full desktop size into the small window, so we see a cropped, magnified corner. I fix this by moving and resizing the window myself before asking for full screen. I look up the display the window is on with SDL_GetWindowDisplayIndex, fall back to display 0 if that returns a negative value, and take SDL_GetDisplayBounds. I only do this when the window exists, on is true, and we are not already full screen, so calling it again does nothing.

If getting the bounds fails, I skip the resize and keep the old behaviour. I am counting on leaving full screen to put the window back, and that probably needs a check with no window manager running. A test should check that after entering full screen the window's position and size match the display bounds. It should also check that a second call while already full screen leaves the window alone.